The meter's benchmark measures the CPU side of a frame with a loop of its own. That loop records GL calls, finds the first clear and the last array draw, counts draws and heap allocations, and reports "draw_calls" and "allocations" per frame. The EQ editor needs the same measurement. Copying the loop would let the two copies drift apart, and the numbers would then stop being comparable across display modules. Any display module's benchmark should be able to measure a frame's CPU side the same way, by just supplying how to paint one frame.

At present cpuSideOfAFrame in the meter benchmark does everything inline. It builds an AllocationCounter and a GlRecorder, then clears the recorder every iteration and paints. It finds the first Clear by searching forward and the last DrawArrays by searching backward. It counts the draws from the clear to the end, takes the allocation delta between those two calls, and sets the manual iteration time from their return timestamps. If either call is missing it skips with an error. The per-frame counters are divided by max(iterations, 1), so a run that skips on its first iteration does not divide by zero.

The editor benchmark wants exactly this logic, so I'm moving it into a shared header in a bench_support namespace. It becomes a template taking a paint callable, which lets each benchmark keep its own fixture (Meter, Editor) and hand in a lambda that calls view.paint(). A base class or a virtual interface would add ceremony without buying anything. The body stays the same apart from naming the two predicates once, as isClear and isDraw. The GlCall using-declaration moves inside the function so that it doesn't leak to includers.

In this file the algorithm, chrono and recorder/counter includes, plus the using-declaration, are then no longer needed. They get replaced by the new header. The registration keeps UseManualTime, because the helper still calls SetIterationTime. The build has to expose the header's directory and the testing-support headers to both benchmarks; that still needs a look. The meter's reported counters and timing should come out unchanged, and the editor should report the same kinds of counters.